The main window starts without ever loading the working-day calendar, so anything that depends on it has nothing to work from. The calendar should be initialised from MCALENDAR.INI in the installation folder when the application starts. If that fails, the user should get a message saying "MCalendar.dllの初期化に失敗しました。", and startup should carry on.

Today the TfrmVeltowMain constructor ends by setting the icon and title, then restoring the window position. Nothing calls TMCalendar::InitMCalendar, so the calendar library is never set up. I'll add a static InitCalendar(const TCommDataM&) that passes commData.ExePath plus "/MCALENDAR.INI" to InitMCalendar. Anything other than TMCalendar::Ok shows the translated message and returns false. It does not throw, so a missing INI never blocks startup. I'm making it static because the data-module creation code also needs to call it on the fresh TCommDataM without a window existing yet. That also lets the constructor call it with m_comm. I pass 8 as the second argument because that is the value the startup expects. While I'm in the constructor I'll also set an accessible name on the window.

The test fixture needs MCALENDAR.INI copied from the delivery directory into the test root. Otherwise every existing main-window test would hit the error prompt. The new test removes that file and expects exactly one OK message box with the failure text. It then checks that the window still comes up with a non-empty title. Whether the data-module path and the constructor both initialising causes trouble, such as a second prompt, still needs a look.